In a large question bank the editor's problem list makes the window stutter. With hundreds of thousands of findings, each finding the live check adds or clears makes the list redo work across all of its lines, and one edit can take longer than a frame. The list should stay responsive however many findings there are. Its look and behaviour should not change: one line per finding, all the same height, long lines elided with the full text as a tool tip, and clicking or activating a line still leads to that record.

The list of findings under the questions is a QListView with setUniformItemSizes, which was meant to keep it cheap to draw. In practice a list view lays out all of its lines again after every inserted or removed row. The live check in followChecks changes the problem model one finding at a time as the bank is edited, so with a very large number of findings each change costs a pass over all of them. A table view only reads the rows in view, because its row heights come from the vertical header and are not measured item by item.

So I will make m_problemList a one-column QTableView over the same m_problemModel and make it look like the list. I will hide both headers, let the last section stretch so the single column fills the width, turn the grid off, and set a fixed default row height of the font height plus 4 so the header never measures rows. I will keep no word wrap, right elide and no editing. I will select whole rows, one at a time, so it behaves like a list. The activated and clicked connections stay the same, only taken from QTableView, and both still call problemActivated with the row.

The member's type in the header changes with it, along with the forward declaration, and the QListView include goes. The window test finds the widget as a QListView, so it has to search for QAbstractItemView instead. That keeps the test tied to behaviour, not to the widget class. The test should still check that activating the finding that mentions Ответ2 goes to its record.

At the same time, BankDocument::records() now returns a BankRows by value, not a reference to a BankTable. The lambda in followChecks declares a const BankTable& return type, and that no longer fits. I will let it return by value so m_check.reset gets the new view type. I still need to check that the other callers of records() take BankRows, not a reference to the old table.